The menu bar has File, Edit and Help menus, but no way to run a search for the best component values for the current design. Users need a Design menu with a "Find Best Values" command, reachable with Ctrl+B, that runs that search from the menu.

Today the menu table kMenuBar1 lists 14 rows across three menus, and App only wires handlers for FilePreferences, HelpAboutTavlinKeyboard and FileQuit. The design object already gives App an exportUi hook for dialogs. A best-values search probably needs to report advice to the user, so I will give it an adviceUi hook the same way. I will add a "&Design" menu with a "Find Best Values" item on Qt::Key_B, placed between Edit and Help, and grow the array to 16. The item is a plain Item, not a standard edit action, because it is not an edit command. The search blocks the window, so the handler sets a wait cursor around the call and restores it after, much like Find Resistor Values does.

The shell test's data-driven rows need entries for DesignMenu, with no shortcut, and for DesignFindBestValues, with Ctrl+B. menusHoldTheirItemsInOrder must expect four top-level menus, not three. That count pins down that the Design menu is really installed.